When writing an audio file fails because the disk is full, the error the user sees should state the cause once and plainly, for example: The audio file "…" could not be written: No space left on device. Today the only guarantee is that the phrase appears somewhere in the message. It may be repeated or wrapped in other text. It also matters whether the disk fills while the samples are written or only when the file is finished, and whether the file is m4a or wav. Every one of these cases should give that same single sentence.

The current test sends one case to /dev/full: a stereo 44100 Hz m4a, with a second of signal written twenty times. It checks that the caught error's domain is the audio file's and that its description contains "No space left on device". That check would still pass if the cause were repeated or nested, for instance when a failure during writing is reported again while closing, or when a wrapped error adds its own "could not be written". A user reading an alert with the cause stated twice gets noise rather than clarity. The export test for boosted audio now also expects the phrase "could not be written" to appear exactly once.

I am turning the test into a table of four cases. Two are m4a and two are wav. One of each writes a lot of audio, so the failure happens during write. The other writes only 100 frames once, so the failure probably shows up only on flush or close. Each case uses SCOPED_TRACE so a failure points to its case. The test removes any leftover path first, because create_symlink fails if the file already exists, and the cases now run in a loop. Instead of searching for the phrase, it compares the whole message exactly, built from the path. That pins down the wording and the fact that the cause appears once.

Making this pass probably needs the writer to report only the first error it hits and not report again at close, for both container kinds. That code still needs a look. The test is skipped where /dev/full does not exist.